The list and summary commands only accept a folder to analyse. A user who has already saved an analysis with scan --save cannot query it and must rescan the whole tree. Both commands should also accept a saved analysis (.mxf) file and give the same output as the folder would.

Today OpenAnalysis sends every path through CheckedFolderPath, so a regular file is rejected as "not a folder". I plan to stat the path first. If it is a regular file, I create a TKestrafold engine and call LoadFromFile. Anything other than TLoadResult::Loaded fails with kExitFailed, using the loader's message, or a "loading … was stopped" fallback when that message is empty. A non-empty message on success is printed as a warning, and the --folder scope is then resolved through PickFolderScope. I decide by file type rather than by the .mxf extension, so any plain file gets the loader's own verdict. Directories and paths that stat cannot read still take the existing folder route, which keeps their current errors.

The usage messages in CmdList and CmdSummary should also mention saved analyses. The BadArguments expectation for a plain file becomes "not a saved analysis", which probably comes from the loader. I still need to check that PickFolderScope resolves --folder correctly against a loaded root. Tests should show that list output from the file matches the folder for several filters and a --folder scope. They should also cover a summary size page read from the file, and confirm that a non-analysis file fails with an error.